Pushing a file over SFTP with 8192-byte pieces sends write requests of whatever size libssh2 packs from each call's new bytes. Once replies start freeing room, the push settles into requests of one and three pieces, about twice as many requests as whole ones. Each request costs the server a read, a write and a reply. Pushes should go out in whole requests of libssh2's largest size, 30000 bytes, with only the last one shorter.

Today push_body adds pieces to the WriteWindow and then calls window.send() whenever it added any. send() hands every queued byte not yet sent to libssh2, which packs the bytes of that one call into requests of their own size. Each reply frees one request's room, and the pieces the loop queues then go out as small requests. The fix belongs in the window. It should hand libssh2 only whole 30000-byte requests, except when the file has ended, when a window is too small to fill a request, or when the caller says send(true). The loop then has to tell the window where the file ends. So when the last piece is short, or the next read comes back empty, I call window.end() instead of breaking out early. Under a throttle each admitted piece must still go out before the next one is asked for, so I pass limited to send().

There is a second problem. If the socket took the last packet only in part, calling send() would hand the kernel a fragment. In that case I wait with wait_for_reply instead, which is what sending_blocked() is for. The wire test should check that every request except the last is exactly the expected length, the last is no longer, bytes stay contiguous, and progress is still per piece.